Today segmora-cli is built one of two ways for the play command. Either it links the audio playback code directly, or it is built without playback and play just fails with "this segmora-cli was built without playback". We want a third build. In it the main program does not carry the audio dependencies, but play still works by handing off to a separate player program that ships alongside it, found both in the build tree and in an installed tree. Help text and usage errors for play should read exactly as they do now. If the player cannot be started, the user should get a clear message.

Right now the file has two branches. With SEGMORA_NO_PLAYBACK defined, RunPlay parses the arguments with TCommandArgs (start and end as options) so that help still works, then throws the "not available" Exception. Otherwise it includes PlayAudio.h and TimeFormat.h and plays in-process. I want a helper mode selected by SEGMORA_PLAY_HELPER, which names the helper executable. It sits between the two. The no-playback check keeps precedence, and the in-process path stays the default.

I could have the helper expose a library interface, or spawn it with fork and wait. Replacing the current process with execv is simpler. The helper gets the same argument vector, starting with "segmora-cli" and "play", so it can reuse the normal command dispatch. Its exit status and output become ours with no plumbing. Before exec I parse the arguments locally, so help and usage errors still come from this program unchanged. I call fflush(nullptr) so nothing buffered is lost when the image is replaced. If execv returns, it failed. I throw with the helper path and strerror(errno).

Locating the helper is the fiddly part. I read /proc/self/exe with readlink, which does not null-terminate, so I resize the string to the returned length. That gives the folder we run from. I try the helper next to us first (the build tree). Then I try that folder plus SEGMORA_BIN_TO_PLAY, the relative path from bin to the player directory in an install, which also covers a relocated install. Last comes the absolute SEGMORA_PLAY_DIR. The first candidate that access(X_OK) accepts wins. If none does, I return the installed path so the error message names something sensible. If readlink fails, only the installed path is tried. This is Linux-specific, and that is probably acceptable for this build mode.

The build files still need a look. They have to define SEGMORA_PLAY_HELPER, SEGMORA_BIN_TO_PLAY and SEGMORA_PLAY_DIR as string literals, build and install the helper, and keep the audio libraries off the main binary. Tests should pin down that play --help and bad options behave as before in helper mode. They should check that play runs through the helper from both the build and install layouts. They should also check that a missing helper yields the "cannot start" message.